A headless "boleto emit" command line is wanted. It should take the operator's path from the register to PDF boletos: filter one account, mark the pending boletos, and emit them to files. It needs to choose which boleto model to use, since today the emission screen always opens with the complete boleto. It also needs to print a progress line for each emitted boleto. Skipped boletos must not count, so that someone watching the run sees real progress.

The emission screen's header exposes the screen model, `CriaImprimeBol` and `frmImprimeBol`, plus a public `parametro` member that returns a report parameter for the boleto in work. Nothing lets a host preset the model the screen opens with, and nothing tells a caller how far a run has got. The new command has no screen to click, so it can only influence the run through free functions.

I'll add `setModeloInicial(int item)`, with item 1 (the complete boleto) as the default. It must also apply to the file run, which shows no screen. I'll also add `setEmissionProgress`, taking a `std::function` called with the count so far, the run's size, and the boleto's key. That is why the header needs `<functional>`. Progress fires only for boletos that were numbered and output, never for skipped ones. The command parses the key as branch (first four characters) plus number, so the key format matters.

The report parameters and the remembered nosso número proposal become unit state in the `Cli_rec12002` namespace: `stNossNumProposto`, `stFilialAtual`, `stLancAtual`, `stFormaCad`, `stTeste` and `seqSize`. These are declared extern in the header, and `parametro` leaves the public interface. The proposal then survives from one opening to the next. I prefer plain globals over new screen accessors because the state outlives the screen instance.

Tests should pin down several things. The progress count must skip boletos that were skipped. The chosen initial model must hold in the file run. A failure half-way must report only the boletos already done.